The level checker reports a brick as walled in when it has steel above, below and on both sides, yet the game lets a ball from the lower right clip the brick's corner and break it. Such levels are wrongly rejected. The checker should accept them, and the solver should prove they can be finished.

Today walledIn relies on markReachable, which appears to be a four-way flood from open cells that stops at steel ('9'). A brick whose four neighbours are steel is never marked and gets flagged. In play, though, a ball in the cell diagonally below and to the right can overlap the brick's lower right corner. Of the bricks it overlaps, the upper-left one comes first in the game's table, so that brick takes the hit. After that reachability pass I add a fixpoint loop. Any unreached breakable cell whose lower-right diagonal is reached becomes reached, and I flood onward from it through non-steel cells, because the broken brick opens its cell. I repeat until nothing changes, since one opening can expose further corners.

I only accept the lower right corner, the one case that table order supports. Other diagonals would let a neighbour take the hit instead. Fully enclosed bricks, as in 999/919/999, must still be flagged, so the editor test switches to that layout. The checker needs a case accepting " 9/919/ 9". The solver test levelOf({"09","919","09"}) should pin down that the real game clears the brick.